Every decorator around a platform interface, whether the CLI's log watcher for `db update` or the fault-injecting test doubles for files and plug-ins, keeps its own reference to the next object and hand-writes forwarding for each method it does not care about. That is boilerplate. It also breaks quietly when an interface grows a method or changes a signature. Separately, each CLI subcommand keeps its options in its own shared_ptr-held struct rather than in the context the commands already share. The goal is thin decorators that forward by default, with option storage living in the shared context.

Today `DeliveryWatch` derives straight from `platform::Log`. It holds a `platform::Log& next_` and overrides `nslog` to catch the "download from '…' successful" line. It also has to override `syslog` only to pass it on to `next_`. The fault doubles follow the same pattern with `next_` for `Files` and `SmartPlugIns`. Now the plug-in factory methods are taking a `platform::Failure*` parameter, and every hand-written forwarder would have to change too. The fix is a set of pass-through base classes, one per interface, in a shared wrapper header. `DeliveryWatch` then becomes a `platform::LogWrapper` built from `next`. It keeps only the `nslog` override, which records the address under the mutex and then calls `LogWrapper::nslog(line)`. The `syslog` forwarder and the `next_` member go away. I'd rather use one reusable base than let each decorator keep its own reference, because that way an added method gets forwarded everywhere without editing each wrapper.

On the option side, `db update` currently makes a `std::make_shared<std::vector<std::string>>` for `--db-source` and captures it in both the callback and the action. Binding the option to a `downloadSources` member on `Context` lets the lambdas capture only `ctx`, and `<memory>` can go. The sibling `db parse`/`lookup` commands move to `ctx.databaseFile`, `ctx.model` and `ctx.firmware` the same way. `Context` needs those members added. Behaviour is meant to stay as it is: sources are still installed only when the list is non-empty, and `--offline` still yields `kExitUsage`.

A test should show that `DeliveryWatch` still picks out the address from a matching line and passes every line, `syslog` included, to the next log unchanged. Another should check that a repeated `--db-source` reaches `setDownloadSources` in order.